Opening a ZIP archive with a very large number of entries spends noticeable time and memory in the parse of the stored entry headers, before any entry is read. The work per entry is heavier than it needs to be: extra allocations, extra bookkeeping in every entry record, per-byte scans of every name, and name lookups that fall back to full string comparisons. Opening and name lookup should get cheaper per entry, so that large archives open quickly, while results stay exactly the same: the same entries, the same rejection of malformed directories, the same plainness verdict, duplicate-name detection and stored header contents.

Right now `StoredEntryHeaders::parse` reads the central directory into `directory_`, then `split_central_directory` walks it once and builds a vector of string_views, one per central header. A second loop walks that vector to build the `Entry` records. Each entry stores views of its name, central extra field and comment. Later, `directory_used` is worked out from the end of the last view. The name index hashes with `std::hash<std::string_view>`, and every probe that hits an occupied slot compares the full name. `is_plain_name` checks each name one byte at a time.

For a directory with tens of thousands of entries, these costs add up. There is a temporary vector as large as the entry count. Two passes over the headers are made. Every `Entry` carries two string_views that almost nobody reads. Every probe collision costs a string comparison.

I'll fold the split into the entry loop. A small helper, `central_header_length`, checks one header at a given offset with the same conditions as now: enough bytes, the right signature, and the header with its variable fields fits. The loop carries `directory_used` forward itself. A bad header sets `agrees` to false and the location is skipped, the same as a failed split did. With a count of zero, `directory_used` stays 0, which matches the old empty case, so the later plainness check sees the same value. Each entry keeps only `central_at`, its offset into `directory_`. `stored_header` works out the extra field and comment from that offset when asked. That means it has to become a const member rather than static, because it reads `directory_`.

For names, nearly every name is printable ASCII. So `is_plain_name` first ORs eight-byte words. A word's own high bits flag bytes from 0x80 up. The high bits of `word - 0x20 * kOnes` flag bytes below 0x20. A borrow across lanes can only raise a false alarm, not hide a low byte, and a false alarm just falls through to the existing exact byte loop. So the verdict is unchanged. Tail bytes past the last whole word are checked directly. For the index, I'd rather not keep `std::hash`, whose quality and width vary. Instead a local `name_hash` handles eight bytes at a time with a multiply-and-mix step. Its low bits choose the slot, and its upper 32 bits are stored as a tag in a new `NameSlot` next to the entry number. A probe compares the whole name only when the tags match. `find` and the duplicate check in `index_names` both use the same hash and tag. `0` still marks an empty slot.

I also want to replace `check_region` and `local` here with a plain `region_failure` that only builds the error. The fast path, meaning the `exact_` check, the index bound and the lazy local-header read, probably moves inline into the header so that the common case costs no call. That declaration, `NameSlot`, the `Entry` fields and the const `stored_header` all need matching edits in the header. Anything else that reads `central_extra` or `comment` off an entry needs a look.

Tests should cover these points. A directory whose count exceeds its headers, or that has a truncated header, is rejected. Names of lengths 0 to 17 are checked with tab, newline, carriage return, other control bytes and UTF-8 placed at different positions, including the tail. Duplicate names still fail indexing. `find` returns the right index for every entry and none for a missing name. `stored_header` returns the exact central extra field and comment for entries at various offsets.